When a build customizes the setup list, the owner's own texts can be rewritten a second time. If a company, group or install folder happens to contain one of the placeholder tokens, a later substitution mangles it. A company called "Acme [Kestovar Viewer]", for example, gets its bracketed part swapped for the group name, and the catalogue then installs under the wrong title. What the owner typed should appear exactly as typed in the generated setup list.

Today customizeSetupList runs a chain of replaceAll calls. Each call is a case-insensitive QString::replace over the whole text, and each one works on the output of the one before. The SetupTitle replacement puts the company's text in first. The later "[Kestovar Viewer]" replacement then finds that token inside the company name and rewrites it. The install-folder value can run into the same thing with the database line's token, ";File31=@main.mdb". The cause is the order of the passes: inserted values are scanned again. Reordering the calls would only move the collision somewhere else. What I want is one scan over the original text, with every token gathered up front and each match replaced once, so that a replacement value is never searched again. The project's text Tokens helper, ReplaceToken with Match::AnyCase, looks like it fits. I'll collect the pairs in a vector and apply them together, still case-insensitively. replaceAll can then go, and setCabinetCount and defaultInstallFolder can use the same helper.

The tests in customizes_data should pin both collisions down. In the first, a company named "Acme [Kestovar Viewer]" with group "Acme Group" on a CD-ROM build must give "SetupTitle=Acme [Kestovar Viewer]", while the real section header and Group0 still become Acme Group. In the second, a Diskette build's install folder holding ";File31=@main.mdb" must be written literally, and the real database line must still be uncommented and stamped.